The emulated bus can only bring boards on and off at fixed times, and a board's device node always appears and disappears at exactly the same moment as its sysfs entry. Real hardware is messier. Tests need to plug and unplug a board on command while the program runs, using `--plug=PORT:cmd` with `plug PORT` and `unplug PORT` on the control channel. They also need the node to lead the sysfs entry on arrival and outlive it on departure, by `--sysfs-lag-ms`. Without both, the program's handling of hot-plug races and half-present devices cannot be tested.

Today `SyncSlot` decides how many nodes a slot lists from the model alone. It lists zero before `arriveAfter` and otherwise whatever `ListedDevices` says. Boards therefore come and go only on their own schedule. `AddNode` hands one full description, node line included, to `umockdev_testbed_add_from_string`, and then chmods the node in place when it should start read-only. `RemoveNode` removes the testbed device and unlinks the node in the same step. The node and its port's sysfs entry are tied together, so the gap a real udev leaves between them cannot be reproduced.

To separate them, I stop letting the testbed make the node. I write the descriptors to a staged file beside the bus folder and apply the read-only mode there, recording `writableMode` first. Then I rename the file into the bus path, so a scan sees either no node or a whole one. The sysfs entry comes from the same description with its `N: ` lines stripped out. It is added at once when the lag is zero; otherwise `node.sysfsAt` is set to now plus the lag, and a new per-sync step adds the entry when that time passes. On removal the entry goes at once if it ever came, and the node's unlink, when there is a lag, is deferred to `unlinkAt` on the retired list. Keeping the testbed call and merely delaying it would not work, because it creates node and entry together. A timer thread would race the scan. Doing it on each `Sync`, which already runs per slot, keeps everything on one thread, and the single fixed staged name stays safe for the same reason.

For boards on command, each `Slot` gains `onCommand` and `plugged`. The constructor takes a per-board `arrivesOnCommand` vector that may be shorter than the device list, in which case missing entries mean timed. A slot still waiting lists nothing. `PlugOnCommand` walks the slots on that port and plugs the first one still waiting. It refuses if an earlier board there is still on the bus, and it refuses if none is left. `UnplugNow` pulls the first board on the port that has arrived and is not already gone, through the model's `Unplug`. Both commands finish with `Sync`, so the change shows at once.

There are several edge cases. A board that is gone for good, whether unplugged, past its leave time or never coming back, must drop its interface claim. I therefore call `Unplug` on it in `SyncSlot`, except while it is waiting to be plugged. That evaluation now runs even without the usb file system. A node removed before its entry arrived has no entry to remove, and its `sysfsAt` is cleared so the entry never appears later. If adding the entry fails inside `AddNode`, I unlink the renamed node and detach it. If it fails later in the lag step there is nobody to return an error to, so it goes to stderr.

Beyond this file, the `Slot` and `Node` fields need declaring, with `sysfsAt` and `unlinkAt` probably defaulting to -1. The model needs `Unplug` and `GoneForGood`, `Faults` needs `sysfsLag`, and the option parser needs `--plug=PORT:cmd[:leave]`, which requires `--control`. The control-channel reader and whoever builds `EmulatedBus` still need a look so they pass the new vector and dispatch the two commands.

Tests should pin several things. A lagged board shows its node with no sysfs entry until the lag passes. After leaving, it has an entry-less node for the same span. A `cmd` board lists nothing until `plug` arrives. A second `plug` is refused while the first board is on the bus, and `unplug` of an empty port is refused. An unplugged holder's claim ends as `LeftTheBus`.